The Board test fixture, which builds a real JigsawCanvas in a Frame with a memory-backed user, a manual frame clock, loaded images and counting sound clips, lives privately in one test file's anonymous namespace. Other test files that need a fully built, playable board cannot use it without copying about eighty lines of setup and teardown. Those copies would drift apart. The fixture should be available to any test file through a shared test-support header. This test file should keep its current behaviour while using the shared fixture instead of its own private copy.

Right now this file declares a gtest fixture class named Board inside an anonymous namespace. SetUp calls build(1024, 768) and TearDown calls drop(). build reopens the MainQueue, sets the resource DLL and creates a Frame and a JigsawCanvas of the given size. It feeds option ints into a MemoryUser, attaches a ManualClock, runs InitCanvas on the resources directory, loads every image named by getImageList, and installs eight CountingClip sounds. It then asserts that the pause button exists. The fixture also provides pack(w, h), which writes a grey JPEG puzzle pack into a TempFolder, playUntilPlaying(), which steps frames with eventually() until the state is kStatePlaying and no piece thread remains, and slot(i). It owns a ScopedResourceStore and a PieceStaticsGuard so that global state is reset between tests.

The problem is reuse. Because the class sits in an anonymous namespace in a .cpp file, no other test can use it. Any new test that drives a real board would have to copy all of this. The setup order is delicate: the queue is reopened before the canvas is created, and threads are stopped before destroy. That is exactly the kind of code that goes wrong when it is copied.

I'll move the fixture unchanged into a board_testing namespace in a header, tests/game/BoardTesting.h, next to the existing PanelTesting.h and PieceTesting.h helpers. In this file I'll write `using Board = board_testing::Board;`, so every TEST_F(Board, ...) and every call to build, pack, playUntilPlaying or slot still compiles unchanged. I could have made a new base class and derived a local Board from it, but a plain alias keeps the test names and behaviour the same with the least churn. The members stay protected, so tests reach them as before.

The moved code brings its own dependencies. The header has to include what the fixture uses: JigsawCanvas, Frame, Image, MainQueue, the makepack writer pieces, TempFolder, ScopedResourceStore, Eventually, and the panel and piece testing helpers. Otherwise every file that includes it must remember those includes. Member declaration order has to stay the same. store and guard come first, so they are destroyed last, after drop() has already torn down the canvas in TearDown. pack() writes to a fixed name, "p.jig", in the per-fixture folder, so sharing the fixture causes no collisions across test files. TESS_RESOURCES_DIR must also be defined for every target that includes the header. That needs checking in the build setup. Includes in this file that only the fixture used can probably be dropped later, but I'll leave them for now.

For testing, the existing Board tests in this file are the check. They should pass unchanged, which shows the alias kept the behaviour. A second test file using the header would show that the fixture now works outside this file, including a clean build → pack → playUntilPlaying cycle and a rebuild with a different size and options.